Encoding a name into the header's 20-byte name field is only defined for Latin-1 and other Basic Multilingual Plane text. Names with characters outside that plane, such as emoji, or names that are not valid UTF-8 need a defined, stable result so that output stays predictable.

The name field takes the low byte of each UTF-16 code unit and is cut to twenty bytes. The existing cases cover plain ASCII truncation and two-byte sequences: é gives 0xE9 and Ł (U+0141) gives 0x41. I need to check what `Encode` does today with a four-byte sequence and with malformed input. For a character above U+FFFF, I want it to become a surrogate pair and each unit to contribute its low byte. U+1F41F becomes D83D DC1F, so the field should hold 0x3D then 0x1F. That keeps the rule uniform instead of dropping the character or using a single replacement byte.

For input that is not valid UTF-8, I prefer to treat the whole string as Latin-1 rather than replace or skip bad sequences one at a time. That way a name that arrived already in Latin-1 survives byte for byte. The test string mixes a stray 0xE9 with an overlong 0xC0 0x80 NUL. It pins that decoding does not accept the overlong form and that the output equals the raw input bytes.